Under Wine, the main window's file list is slow to lay out and paint. Its header control is wrapped so that it paints through an off-screen bitmap, and the wrapping is currently a comctl32 subclass. Under Wine, every message to a subclassed window makes a round trip to the server to look up the subclass. A list view sends its header dozens of messages at each layout and paint, so these round trips add up. The header should still paint flicker-free through a bitmap, but without this per-message cost, so that opening and redrawing the window stays responsive under Wine.

Today PaintThroughBitmap calls SetWindowSubclass with a fixed id, and BitmapPaintProc forwards through DefSubclassProc. On WM_PAINT with a zero wParam, it copies the screen area into a 32-bit bitmap, lets the control paint into that memory DC, and copies the result back. It removes itself on WM_NCDESTROY. This behaviour is correct. The cost comes from the comctl32 subclass machinery itself: under Wine, each message to a subclassed window looks up its subclass, and that lookup is a server request. The header gets a flood of messages from its list view, so the header is the worst case.

I plan to replace the subclass with plain window-procedure replacement. SetWindowLongPtrW with GWLP_WNDPROC installs BitmapPaintProc and returns the previous procedure. I keep that previous procedure in a process-wide unordered_map keyed by HWND and guarded by a mutex, and I forward to it with CallWindowProcW. Only one property is needed, so a window prop or GWLP_USERDATA would also hold the pointer. However, a prop lookup might cost a server request too, and the header may already use its user data. A map in our own process costs nothing from Wine and touches nothing that belongs to the control.

There are edge cases. Calling PaintThroughBitmap twice on the same control must not chain BitmapPaintProc to itself, so I return early if a previous procedure is already recorded. A null control also returns early. If SetWindowLongPtrW returns null, nothing is recorded. In that case, and for any message that arrives for a window with no entry, BitmapPaintProc falls back to DefWindowProcW instead of calling a null pointer. On WM_NCDESTROY I forward the message first and only then erase the entry. The previous procedure may still run code that sends messages to the control, and those must still find their way back. HWND values get reused, so the erase matters. I don't restore GWLP_WNDPROC at destruction, because the window is going away anyway.

The other half of the problem lives in the caller. KeepSelectionChangesQuick subclasses the file list itself, and it currently runs in SetUpFileList, which means the list's first layout and paint go through the subclass lookup. I move that call into FinishOpening's step 0, alongside MakeNewNameTip, so the list has painted before it becomes subclassed. I also update the comment there. That helper probably still uses a real subclass, which is worth a look later.

A test should check three things. Painting the header still produces the same pixels. Calling PaintThroughBitmap twice leaves exactly one wrapper in place, so forwarding does not recurse. Destroying the list and its header removes the map entry. Tests that send CmdFinishOpening should confirm that the file list still ends up with quick selection changes.